The inspect command needs to handle two awkward inputs. Given a named pipe in place of a bank file, it should refuse at once with a message naming the path as "not a regular file", rather than waiting on the pipe. Compile saves bank1.bin and bank2.bin one after the other, so an interrupted compile can leave a new bank1 beside an old bank2. Inspecting either file then should exit with status 1 and say the two banks "do not belong together", while still showing the bank. A fresh compile should fix the pair.

Today inspect takes the path it is given and reads it as a bank. For a FIFO, opening and reading probably blocks until a writer appears, so a script calling inspect just hangs. I want inspect to stat the path before opening it and reject anything that is not a regular file, naming the path in the error. The second problem comes from how compile saves: each bank is written on its own through the atomic file writer, so each file is whole, but nothing makes the two renames happen together. If the process dies at the rename of bank2.bin, the folder holds a new bank1 and an old bank2. The frame count lives in bank 1, so a changed frame list changes both banks, and this mixed pair is exactly what the firmware must never receive.

I could try to make the pair's write atomic as a whole, but two renames cannot be made atomic together, and the save code is built per file. So inspect should check that a bank matches its sibling and report a mismatch. It should still print the bank it read, because the contents are useful, but it should exit with status 1. The check has to work from either side, bank1 or bank2. How inspect handles a missing sibling still needs a look.

The test needs a real interrupted write, not a hand-made file. I can compile once through the command line, change the receive frames to one enabled row, compile in-process with Compile_Image, and then write the banks through a helper that kills the save at Save_Step::Rename for bank2.bin, probably using the existing save fault hook. The test should check that inspect on both banks exits with status 1, mentions the mismatch, and still prints output. A fresh compile should then give a clean inspect. The FIFO case only needs mkfifo and a check of the exit status and message.